Printing or exporting a long report gives the person no sign of progress and no way to stop it. The application just seems to hang until every page is painted. Making a report should show how far it has come, labelled with the page count, and have a Cancel button that stops the job cleanly partway through. The dialog service that report commands use should offer this so that tests can drive it too.

Today the Qt dialog service offers file open and save, the printer dialog and help, and nothing for long tasks. The report commands lay out the pages first, so they know the page count, and then render page by page with a per-page callback. I want that callback to report progress and to learn whether the person has cancelled. So the service gets a showProgress(label, total) that returns an owned monitor object. Its advance(done) returns false once Cancel is pressed, and destroying it closes the dialog. Returning an object rather than adding begin/step/end calls keeps the lifetime tied to a scope and lets the fake service record each request.

In the Qt version I wrap a QProgressDialog parented to the active window and make it application-modal. Being modal means setValue processes pending events, so a Cancel click is seen inside advance without an explicit event loop. I turn off auto-close and auto-reset so that reaching the maximum doesn't reset the dialog while pages are still being finished. A 400 ms minimum duration keeps short reports from flashing a dialog. The maximum is clamped to at least 1 so a zero-page report doesn't give a 0..0 range, and done is clamped to the maximum. Tests should pin down the label and total asked for, the last step reached, and that cancelling at a given step stops rendering.